When the user selects the desktop in the entry page's file explorer, the project folder is still taken from the path box, which then holds the desktop's caption, not a real directory. A bogus folder gets accepted and OK is enabled. Selecting the desktop should not produce a project folder.

In LVInStateChanged, once both the page and stylesheet cells of InputGrid_ are non-empty, the code copies explorer_->PathEdit()->text() into ProjectFolderPath_, writes it into the kRowFolder cell and enables OKIn_. That assumes the path box always holds a filesystem path. When the explorer view is on the desktop, the box shows the desktop's caption instead, so a non-path string becomes the project folder and OK lights up.

The fix is to add a third condition, !explorer_->View()->IsDesktop(), to the same guard, so none of the three steps runs for the desktop. Checking the view's state is more direct than trying to validate the text as a path, and it keeps the existing behaviour for real folders unchanged. I add a short comment explaining why the desktop is excluded. I should still check whether other places read PathEdit()->text() as a folder, because they probably need the same guard. A test should cover two cases. With the view on the desktop and both names filled, the folder stays unset and OK is not enabled by this handler. With a normal folder, the folder cell gets the path and OK is enabled.